In the line-mapping test, the red and blue colours are declared locally inside one test. Every case lambda that uses them has to capture them, and each capture list differs from case to case. That is noisy. Compilers also disagree about whether these captures are needed: some warn that they are unnecessary, others may reject the lambdas without them. I want the colours available to all case lambdas without any captures, so the cases read uniformly, build cleanly on every compiler we use, and other tests in the file can probably use the same colours.

Right now `TEST(LineMapping, DevicesGetTheEndsAndPenOfThePlainWorkingOut)` declares `const COLORREF red, blue` as locals just before the `cases` array. Three case lambdas name them in their capture lists: "pens change between lines" and "a pen deleted and others made after it" capture `[red, blue]`, and "a saved state restored" captures `[red]`. The other cases capture nothing. The colours are constant expressions built with `RGB`, so these lambdas read values rather than needing a real captured variable. The captures probably trigger unused-capture warnings on some compilers, while leaving them out may fail on others. Either way, each new case has to remember to list the right colours.

My fix is to move the two colours out of the test to file scope as `constexpr COLORREF`, next to the `Draw` alias and the comment about steps. Then every lambda drops its captures and becomes a plain `[]`. I prefer this to keeping the locals and juggling captures, or switching to `[=]`. A default capture would still copy the values and hide which names a case uses. A file-scope constant needs no capture at all, and any other test in the file can share it. The values stay exactly `RGB(255, 0, 0)` and `RGB(0, 0, 255)`.

Edge cases: the loop `for (COLORREF color : {red, blue, red, blue})` copies the values into an initializer list, which works the same with namespace-scope constants. Calls to `CreatePen` and to `line` take the colours by value. I should still check that no other test in the file declares its own `red` or `blue`, because that would shadow the new constants. No new test is needed. The existing cases must build without warnings and pass unchanged, which shows the devices still get the same pen colours.